The profile's progress bits for viewed tutorials, viewed stories and defeated bosses are written as bare hex numbers scattered across the puzzle mode, ranch, world tutorials and region map. Nothing stops two features from picking the same bit, or one feature from drifting. All of them should draw from one shared, named set.

Right now PuzzleModeScene sets kTutorialBit to 0x80000 and RanchLayer uses 0x100000. The world's kTutorialTags table pairs jump, duck, shoot, invincibility, stopTime and gnome with 0x100 through 0x1000 and 0x40000. RegionMapLayer keeps its own anonymous-namespace story and boss constants. Since every file picks its numbers locally, a collision or a typo would quietly mark the wrong page or story as already seen. I'm adding one progress header and referring to its names, such as progress::kPuzzleModeTutorial.

I'm keeping kTutorialBit as a class constant that aliases the shared name, so its existing uses in the scene stay as they are. The values have to stay exactly the same, because saved profiles already store these bits. A test should check each shared name against its old number and check that no two tutorial bits overlap. The story bits and boss bits live in different namespaces of meaning, and kEndOfForestStory equals kForestBoss numerically today. That collision is acceptable only if viewedStoryAlready and defeatedBossAlready keep separate fields in the profile, which still needs a look.